When the X server clears a top-level window, for example when it is mapped again or a window over it goes away, the window shows blank background until the program paints again. Presented frames should come back on screen at once, without waiting for the program to repaint.

Right now an expose event in process_x_events only invalidates the window tree and continues. Nothing puts pixels back until the window handles the WM_PAINT that follows. A window whose procedure paints nothing, like DefWindowProcA in the test, stays blank after a hide and show. The layer already keeps each window's last presented frame, so it can push those back itself. I'll add a query to the shared header that walks a shown top-level and its visible children in drawing order, parent first. For each frame it gives the offset in the top-level's X window and clips the frame to the client size. It skips frames with serial 0 and any that come out empty after clipping.

The walk runs under the state mutex. The actual put_pixels calls happen in the present code after the lock is released, and the modifier-state update still only applies to the non-expose events. I still invalidate the tree, so the normal paint follows.

The test should hide and show a popup whose procedure paints nothing. It should then pump until the red and blue pixels read back, and check that the serial is still 1. Reading pixels from a shared server is racy, so the other test pumps until both colours show instead of reading once.